Text and dimension-figure commands are assembled in a temporary string per line before they go into the queue, unlike the other commands, which are written straight in place. Text commands should be written in place the same way. The output bytes must not change: control characters still dropped, and the same UTF-8 for non-ASCII, surrogates included.

Right now S_Text and S_Dim each build their line through SendLine. The lambda appends the keyword (S_Text converts TextKeyword(no) through platform::AppendUtf8), a blank, the values from AppendValues, a blank and a quote, and then AppendWithoutControls. The other Send helpers, such as SendValuesThenInt, instead reserve a worst-case room with SendBytes and write into the queue directly. I want a matching SendValuesThenText for both callers. The room is bounded by three bytes per UTF-16 unit. Texts are usually plain ASCII like "58.89m", so the writer copies ASCII byte for byte and skips controls below 0x20 by overwriting them. At the first unit of 0x80 or above it hands the rest to AppendWithoutControls and copies that in. I do this rather than duplicate the UTF-8 encoding, so the two paths cannot drift apart. I still need to check that 0x7F, which counts as ASCII here, gets the same treatment from AppendWithoutControls.

The test runs S_Text on a range of strings and compares the command-file bytes with AppendWithoutControls applied to the same text. The inputs cover pure ASCII, leading controls together with tab and DEL, CJK text with CR/LF, controls on both sides of the switch point, a surrogate pair and lone halves, and a multi-byte character that comes before a control.